The poll loop tests are timing-sensitive. Whether they pass depends on how fast the machine runs the loop. The stop test counts sleeps across two fixed 200 ms waits, so a pass already under way can add a sleep and fail it. The slow-engine test demands at least two spawn timeouts, though a fast machine may see only one. These tests should be robust on any machine.

Nothing yet checks how often the app looks for an engine program that is not installed. It should look every 1.5 s offline interval, both before and after it has learnt the engine is missing, with no stretching of the gap.

The stop test currently calls `stopPolling`, waits until the model is no longer booting, and idles 200 ms. It reads `clock->sleeps.size()`, idles another 200 ms, and expects the count unchanged. That assumes the loop has gone quiet within an arbitrary window. A pass that was already running when stop was called ends with one more sleep, and on a loaded machine that sleep can land between the two reads. I want to wait on the loop's actual end instead. I can watch the fake clock's `lastSleeper` weak handle until it expires, with a 30 s ceiling. That means the loop, and its handle with it, are gone. Then I allow at most one sleep beyond the count taken at stop. That states the real guarantee: no further pass, and at most the tail of the current one. If the fake clock does not already hold such a weak handle to its last sleeper, it needs one.

In the slow-engine test, the count of `engine.spawn.timeout` records reflects how many loop passes elapse before the engine listens, and that depends on machine speed. What the test means to pin is only that the engine was not up within the first wait. So at least one timeout is the honest bound. The other checks stay as they are: a single spawned pid still alive, a non-empty `engine.spawn.wait`, and starts following each other.

The missing-engine case deserves its own pin. Elsewhere a missing engine no longer blocks model downloads, so the app keeps polling with the program absent for long stretches. That cadence should be the plain offline interval, not something that backs off the way the breaker does for an engine that is installed but stays down. For the test, I set `clock->realPause` to 1 ms so passes run quickly. I wait until `engineInstall()` reports `Missing`, note the sleep count, then wait for 20 more sleeps, both with a 30 s ceiling. After stopping, I assert the state is still `Missing` and that every recorded sleep is 1500 ms. That covers the passes before detection as well as after it. A transient state mid-run could go unnoticed, because the install state is checked again only after stop.

A few edge cases matter. The loop must actually keep passing after `Missing` is known, rather than parking. The first sleeps before detection must not use a different interval. Collecting 20 sleeps should be enough to catch any drift toward a longer pause.